When the fiscal printer refuses an article request, the operator cannot tell that it refused. Reading an article the device lacks only says "PLU ŠIFRA ARTIKLA … NIJE NAĐENA U FPRINTERU", with no sign that the device answered F, and no status bytes. Counting articles and asking for the first free PLU number return empty results with no message at all. The article-reading messages should say plainly that the printer refused, show its reply and status, and still name the missing article. The count and free-number queries should each show a box saying the printer refused. Their return values should stay as they are today.

Today, when the device answers a read with something other than a "P" record, the article-reading path just falls back to the "not found" box. Its text is "ARTIKAL U PRINTERU FP550|PLU ŠIFRA ARTIKLA 00109;NIJE NAĐENA U FPRINTERU; ", with a trailing empty line. With the rule "6B data F", FP550_ART_IZBROJI_TEST returns {} and FP550_ART_SLOBODAN_TEST returns "", and no box is shown. A refusal therefore looks the same as an article that simply is not there, or a query that returned nothing. The operator loses the one piece of diagnostic information the device gave back: the F reply and the status bytes.

I want the refusal reported in the same box, not in a separate one. The box opens with "FISKALNI PRINTER JE ODBIO OČITAVANJE ARTIKLA", then "ODGOVOR PRINTERA: F" and "STATUS PRINTERA: 82 80 80 88 80 BA". The existing "PLU ŠIFRA ARTIKLA 00109;NIJE NAĐENA U FPRINTERU" lines follow, and the trailing blank line goes. The read routine should probably keep the reply and a verdict, so the message can be built from what the device sent. The count query and the free-number query each need to report a refusal: "FISKALNI PRINTER JE ODBIO BROJANJE ARTIKALA" and "FISKALNI PRINTER JE ODBIO TRAŽENJE PRVOG SLOBODNOG PLU BROJA". Their return values must not change. A refusal also has to stay distinct from no answer, which already gets its own "NIJE ODGOVORIO" box elsewhere.

The tests should pin down the full refusal text for the missing article 00109, including the reply and the status line. With "6B data F", the count and free-number calls must still return {} and "", and exactly two boxes must appear, one per query, with the wording above. Each box now waits for a key, so the script has to supply two answers. The single-article delete demo test elsewhere expects the same refusal heading, so it has to follow the new text too.